The pull-down menu hooks are still a table of function pointers that tests fill entry by entry and install with hook_install. Transitions and other hooks already use the virtual-interface provider style. PulldownMenuHooks should work the same way, so every hook set follows one pattern and tests override only the calls they care about.

Today the key-queue test builds a zeroed PulldownMenuHooks, assigns captureless lambdas to menu_command and menu_accelerator, and passes the table to hook_install. TearDown clears it with hook_install<PulldownMenuHooks>(nullptr). Once PulldownMenuHooks becomes a struct of virtuals with default bodies, like ButtonHooks and TransitionHooks, the field-assignment style stops compiling. The fix in this test is a local final struct Menus that derives from PulldownMenuHooks and overrides menu_command and menu_accelerator, installed through provider_install<PulldownMenuHooks>. TearDown resets it the same way.

The instance must be static. The registry holds a pointer to it past the end of the test body, and TearDown runs after that body returns. The overrides keep their logic unchanged. menu_command records the command and returns 1. menu_accelerator returns 0 for any key except Ctrl+R and records that one. So the test still checks that Ctrl+Q and accelerators are handled as each key arrives. The other tests that install menu hooks need the same conversion.